When the program runs in Chinese, the KSR page still shows some text in English: the scale-mode switch ends (Easy 1 / Easy 2), the X-Knob and wheel mode switch ends, and the pedal and wheel captions. The PX25 page has similar gaps. Every caption should follow the program's language.

Today KSR_MainControl's buildLabel calls pass raw literals such as "Easy 1", "Program Change", "Pitch Bend", and the pedal and wheel caption loops pass the bare caption strings. applyLanguage never touches these labels, so they stay English next to captions that do go through TRANS. On PX25, the pad switch ends are translated only for the third switch (i == 2), and the touch Pitch Bend label and the MOD/PITCH strip captions are also left as literals. I'll wrap these in TRANS at build time. Doing it only at build time isn't enough, because a runtime language change would leave them stale, so applyLanguage must reset each one as well. The pedal loop should be bounded by pedalCaptionLabels.size(). "CC" stays literal on the X-Knob, wheel and touch mode switches. The translation table probably still needs a look to confirm it has entries for these strings.

The KSR Chinese test currently expects scaleModeEasy1Caption to read "Easy 1", which encodes the bug. I'll change it to expect the Chinese wording and add a check that wheelCaptionLabels[1] ("Modulation") is translated. The test keeps checking that translate.tnms stays the current file, so the page still installs no table of its own.